In the multi-selector tool, "select all visible" and "invert selection" each carry their own copy of the same selection-applying steps: reset, set the list, make the first line current with the series part, then notify. These copies can drift apart, and a fix made in one would silently miss the other. Both commands should keep behaving exactly as they do now while sharing one path for applying a selection.

Right now SelectAllVisible and InvertSelection each guard on m_multiSelect and a non-empty chart, then build a vector of TLineSeries pointers: visible series in one case, unselected series in the other. After that they run identical steps. Reset(), SetList(list), and when the list is not empty, setting m_part to TChartPart::Series and m_current to list.front(), then Notify(). That tail is the real rule for "select exactly these lines, the first one current", so I'll make it a private helper, SelectSeriesList, taking the list by const reference, and declare it next to SetList in the header with a one-line comment. I'm keeping the guards and list building in each caller, because those are what make the two commands different. I won't fold the predicate into one generic "select where" routine; that would be more abstraction than two short loops need.

The edge case to keep is an empty list, for example no visible series or everything already selected when inverting. Then Reset and SetList still run with an empty list, current and part are left however Reset leaves them, and Notify still fires. The helper keeps that order unchanged. Tests should check that both commands give the same selection, current series and notification as before, including the empty-result case and the early return when multi-select is off.